Today the service stage always writes the mixed-mode login setting under the key of a SQL Server 2008 instance (MSSQL10.DIDEVUR). On a 2008 R2 machine, and on an instance upgraded in place that kept an older ID, that key is the wrong one, so the mode switch lands where the server never reads it. The instance lookup should report, besides whether DIDEVUR is installed and its instance and tools folders, the registry view, the release, and the instance's real settings key. The login mode can then be written where that installation actually keeps it.

SQLInstalado returns a bool and hands back the instance folder and tools folder through two string references, plus the view through an optional pointer. It reads CurrentVersion under the DIDEVUR key, first in the 32-bit view, then in the 64-bit one. It looks at the version's first five characters only to choose a fallback folder when SQLPath is missing ("10.50" means 2008 R2). After that the release is forgotten. The service stage relies on a fixed key constant that assumes the 2008 layout, so on R2 the LoginMode goes under a key the server does not use.

The fix is to make the lookup return everything it learns in one value: the view, the release, both folders, and the key below the SQL Server key where the instance keeps its settings. An optional of that value replaces the bool and the out parameters. "Not installed" becomes nullopt, and callers cannot read folders that were never filled in. The release is decided once, from the version prefix, and serves both the fallback folder and the key. The SqlInstance defaults have to give the 32-bit view and the 2008 release, because the first read uses the view before anything sets it, and only a "10.50" version sets the release. The now-local server key string gives way to a shared kSqlServerKey so that the tests and the service stage build the same paths.

I considered deriving the key only from the release (MSSQL10_50 for R2, MSSQL10 otherwise), but an instance upgraded in place can keep its earlier ID. Windows records the real ID as the value named after the instance under "Instance Names\SQL", so that value takes priority, read in the same view as the version. The ID from the release, through InstanceId, stays as the fallback. I check the registered ID before trusting it. It must be non-empty and contain neither a backslash nor a NUL, because it is concatenated into a key path and must name exactly one key directly below the SQL Server key. Anything else falls back to the release's ID rather than pointing the write somewhere unexpected.

The edge cases are the usual ones. There may be no version in either view. There may be a version with no SQLPath, in which case the built-in folders for the detected release apply. The paths keep their trailing-NUL trimming as before. The tools path still comes from the 100\Tools\Setup key. The Instance Names value may be missing, empty, or contain a separator.

Callers change with this. The service stage loses its fixed login-mode constant and takes the found instance. A FindInstance wrapper probably runs the lookup once for the whole run, reports failure, and lets both stages share the result. The registry seam also needs to write a DWORD, since LoginMode is a number. Any other callers of the old signature still need a look and must move to the returned value.

The tests should pin down several things. The R2 and 2008 cases produce the right release, folders, and key, MSSQL10_50.DIDEVUR versus MSSQL10.DIDEVUR. A valid Instance Names entry overrides the release-derived key. Empty or malformed entries fall back to it. The view comes out as 32-bit when both views are present and as 64-bit when only that one is. No instance yields nullopt even when tools are present. In the service stage, the LoginMode lands under the key the lookup found, in its view.